The test helper that builds the IO96 bank sub-instances of the chip model covers only what the tile-id and base-address passes write. The translator's other passes write more fixed blocks of a bank, so tests of those passes have nothing to write into. The helper should build every fixed block those passes need. Blocks that depend on the design's atoms should stay the design's to add.

Today the header comment of add_io96_translation_blocks promises PHY sequencers, lanes, the configuration block, the fabric PLL wrapper's and tiles' DPRIO blocks and the duty-cycle blocks. Those are what the tile-id and base-address passes need. More translator passes are being exercised now. Other parts of the test host grow alongside this, such as a bank id per IO96 instance name, an input-pad query and a CPA feedback delay chain texts initialiser. So the model must also hold the lanes' IO-buffer, OCT and Vref blocks, the CPA blocks (x5), the core interface's FIFO pointers, clock multiplexers and UFI blocks, and the lane multiplexers.

I'll widen the helper rather than make each test add these itself, since they exist in every bank regardless of the design. IO buffers of pads and phase-adjust blocks, by contrast, only exist where the design has atoms that need them. If the helper added them, tests would see blocks that no atom placed there, so the design builder must add those. The comment has to state that split clearly. Its implementation needs matching updates, which I still need to write and check. A test should confirm that a bank built this way carries each listed fixed block, including five CPA instances. It should also confirm that no pad IO buffer or phase-adjust block appears until the design adds it.